Objects embedded in a page, such as pictures and floated images, never paint their content. Inline objects and floats beside the text both appear only as a silver outline at their box position. A picture never shows its pixels, and a floated picture also never records where it was drawn, so later clicks and hover tests cannot find it. Every embedded object should paint itself in its box, knowing the colour of the text run it sits in and whether that run is a focused link. Drawing an object must also leave the text painter's canvas state as it was.

Today the line painter handles objects in two places. In DrawObject, an inline object gets its DrawX and DrawYY set, and then a silver FrameRect is drawn at the box. In Walk, a float with positive width and height gets the same kind of frame at the spot layout gave it: LayoutX plus FloatX, shifted by Dx and HSpaceL, with LineY offset by YOffset and VSpaceT. The float branch never sets DrawX or DrawYY, so anything that later asks where a floated picture was drawn gets stale values. The painter also cannot show a real picture, because all drawing logic lives here and the object has no say in it.

My plan is to move the painting into the object. TFloatingObj gets a virtual Draw that takes the canvas, the outer top-left corner, the run's text colour and a focused flag. Its base version keeps the silver frame, so objects without a picture look as they do now, and image subclasses can override it. In the painter, a single PaintObject finds the run with RunIndexAt at obj.Pos. If the section has no fonts it falls back to clBlack and not focused. Focused means the run is focused and is a link, so an image inside a focused link can show that state. An override may change pen, brush or font, so I wrap the call in SaveState and RestoreState to keep the following text drawing correct. Both call sites use it, and the float branch now also records DrawX and DrawYY, mirroring the inline case.

Tests should check four things. A plain object still draws its frame at the same position. A float's DrawX and DrawYY match the computed spot, less Dx and plus YOffset. Canvas brush and font are unchanged after an override alters them. A section with no font runs should paint without touching Fonts.